The Wiener spectrum tests build their inputs by hand. They fill each field of the spectrum image and the parameter set directly, as plain numbers and flags such as the header, columns, rows, byte-sample flag and offset. The spectrum input is moving to describe its source through the shared stored-image layout and sample value rule, so these tests no longer match how the input is made. They should build inputs the same way the viewer and command line do, with the same defaults, so that they keep checking real behaviour and do not copy the field layout.

The test helpers put together a SpectrumImage field by field: data pointer, size, columns, rows, rowLength set to columns, and the ROI corner. The eight-bit test goes further and uses brace initialisation that depends on field order, ending in a trailing `true` for byte samples. The offset test writes `wrapped.offset` directly. The `defaults` helper sets roiX, roiY, segmentX to roiX/4, segmentY 16, shiftX half of segmentX, shiftY 8, and pixelSpacing 0.5. The struct is changing. It now carries a StoredImageLayout and a SampleValueRule in place of header, columns, rows, byteSamples, swap and offset. So this code stops compiling, and the positional initialiser is the most fragile part.

I'll have `Image::view` go through `spectrumSource`, passing the bytes, a layout of header 0, columns, rows and Word16, a default rule, and the ROI left and top. Its comment says it gives the image's columns as row length and a factor of 1, which matches what the old helper set. For the byte test I build a Byte8 layout and a rule of Byte8, no swap, offset 0. The offset test now writes `rule.offset`, and the factor stays a separate field. For `defaults` I use `defaultSpectrumParameters(roiX, roiY, 0.5, DataWindow::Hamming)`, the same helper the command line's nps run now uses. That means the tests exercise the real defaults and don't keep their own copy. I'd rather use these shared constructors than fill the new nested structs by hand, because the tests then follow any future change in the source description. I still need to check that the helper sets segmentY 16, shiftY 8 and the other values the old test helper used, because tests like DefaultsOn64By64 depend on them.

The tests should still show three things. Eight-bit samples give exactly the same spectrum as the same values stored as words. The offset wraps to 16 bits before the factor is applied. The default parameters on 64×64 give the expected result. The expected values stay as they were.